The level-classes test still files AnimDumper with the classes no level ever creates, next to StateDumper and MsgDumper, as a debugging-only gadget. The game's levels now create an animation dumper, and the arena log reports its last track. The test should match: AnimDumper belongs in the list of classes created by a level run, and it should no longer be expected in the never-created list. The comment about debug-only classes should then name only the state and message dumpers. Otherwise the test contradicts what the levels actually build.

The test keeps two views of the class table. kCreatedToday lists the classes a level run is expected to create. A separate loop in ListsTheTableRowsNoLevelCreates checks that certain names show up in notCreated, the rows no level creates. AnimDumper is currently in that second list, grouped with StateDumper and MsgDumper under the comment about "the three dumping gadgets" that serve debugging alone. The arena log now looks up an AnimDumper gadget on each actor and prints its last track index and the track's name. That means some level content now carries an animation dumper. If so, AnimDumper would drop out of notCreated and the loop's expectation for it would fail. It also needs to be in kCreatedToday, or that side of the check will presumably flag it as an unexpected creation. I have not confirmed exactly how kCreatedToday is compared, so that part is an inference.

The fix is purely in the test data. I insert AnimDumper into kCreatedToday in alphabetical order, after "Anim" and before "BaseMsgInstruction", and re-wrap the following entries to keep line lengths. I remove it from the never-created initializer list. I considered leaving it in the never list, but that would assert something false now that the levels build it.

The comment has to change too. "The three dumping gadgets" is no longer accurate, so it should say "state and message dumpers". StateDumper and MsgDumper stay in the never list unchanged. Nothing here suggests they are created now.

Edge cases are few. The names are compared as exact strings, so the spelling has to match the registered class name, "AnimDumper". After the change, the test should pin down two things: AnimDumper is counted among the created classes, and StateDumper and MsgDumper are still reported as never created.